When a recording's video streams differ in length, for example when a camera stops one channel shortly before the other, seeking past the end of the shorter stream misbehaves. Today the whole graph is clamped to the earliest last picture, so the longer stream is pulled back to a place the user never asked for. Each pane should instead show its own picture of the requested place, or its last picture if its stream has already ended. The graph should clamp only when the place lies past every stream's end, and the reported time should always stay where the user asked.

At present FilterGraph::LastPicture takes the minimum of the filters' last pictures, ignoring those that report -1. DoSeek clamps the target to that value and sends an accurate flushing seek there with gst_element_seek, and it sets m_heldPosition whenever the clamp actually changed the target. The clamp exists because an accurate seek past a stream's last picture finds nothing to show, and the pane would keep its old frame. Using the earliest stream keeps every pane fed, but it drags the longer streams back along with the short one.

The fix has to be per stream. Only the source knows each stream's length, so I give Filter a PrepareSeek(seqnum, position) hook. DoSeek builds the seek event itself with gst_event_new_seek, reads its seqnum, lets every filter prepare for that seqnum, and then sends it with gst_element_send_event. The demux source can then recognise its own seek, pull the demuxer back far enough, and start each stream's segment where that stream should stand. The graph no longer clamps the target; it sends the position exactly as asked. LastPicture becomes the maximum over filters, which is simpler because std::max with -1 handles unknowns. m_heldPosition is set only when a last picture is known (last >= 0) and the position lies beyond it, meaning every pane is standing on its final frame. I read LastPicture only after the send succeeds, and m_seekTarget and m_lastPosition still take the position asked for.

Tests should cover an AVI whose second video stream ends early, and MP4s with frames dropped before the end where only the index reveals the last picture. They should check that each stream's reported last picture is right. A seek between the two streams' ends should show the long stream's own picture and the short stream's last one, and a seek past both should hold the time at the position asked for.